When a key is pressed during a call and the microphone is to be muted, capture stays muted for a fixed 1.8 seconds however short the key tone is. Someone who dials a digit and then speaks is not heard for well over a second. The mute should last only as long as the local key tones that are queued actually play, and should follow the configured DTMF tone length.

Today `PlayTone` queues the local tone and, when `muteMicrophone` is set, writes `kToneMuteSamples` (14400 samples, 90 blocks, 1.8 s) into `captureMuteSamples` on both `m_callDevice` and `m_ringDevice`. That fixed figure has no link to how long the tones really run. It also overwrites whatever mute is already pending, so it can cut a longer mute short. The mute exists so that tones from our speaker are not sent out as our audio. Beyond the tones' own playing time it only swallows the user's speech, probably because the telephone event already covers our audio for its own span.

My plan is to work out the mute from what is actually queued. One key's cadence is `CQspToneTables::DtmfToneFrames` of `m_settings.dtmfToneLength`, clamped at zero so a negative setting cannot wrap, plus `kDtmfNoiseFrames`, times `kQspBlockSamples`. For that constant I need the audio block header. I multiply the cadence by `info->LocalToneCount()`, so keys typed quickly in a row stay covered. I take the max with each device's current value, so a new key never shortens a mute still running. I drop the old constant, and I return early when no mute is asked for. A test should check that the mute grows with the number of queued keys and with the tone length setting, and that it never drops below a mute already pending. It should also check that nothing changes when `muteMicrophone` is false.